The Kiwipete test position is pasted out by hand in several engine test files, including the thinking-cycle test for destroying the engine mid-search. These copies can drift apart. Every test that needs a standard position should use one shared, named definition instead.

In the ThinkingCycleTest case DestroyedWhileThinking, I call Harness.Set with the full eight-rank Kiwipete placement written inline, white to move, and "KQkq" castling. The same board string also appears in the allocation test, as a file-level Kiwipete constant in the cancel test, and as a local in the search test's Deterministic case. The known-results test also needs several well-known positions, each with a placement, side to move and castling rights, so a shared table is the natural home for all of them. Then each test takes CpwPositions[1] by index and uses its Placement and Castling fields.

Here I only need the include of the new header and a one-line Set call that passes true for white to move, just as before. I should check that the Placement type converts to what Set takes. The test keeps its behaviour: same position, depth 8, computer plays white. Any change in timing would come from the search, not from where the board comes from.